After a Calculate press, `CalculationState` keeps its own copy of every coil input: bare and finished diameter, turns, lead length, former sides, corner radii, fan radius and so on. Each of these is a separate `m`-prefixed field, and `layOutWinding` copies them one by one from `CoilInputs`. The two lists can drift apart. The state should hold the press inputs as one unit that matches `CoilInputs` exactly, and every reader and test should get them from there.

Right now `CalculationState` declares eleven doubles that mirror `CoilInputs`: `mBareDiameter`, `mTurns`, `mCornerR1`, `mFanRadius` and the rest. `layOutWinding` assigns them field by field. `sumTurns`, `OogiL`, the diagram code in `Form1::drawSection` and the finiteness checks each read them one at a time. A new input would have to be added in the struct, the copy and every check, and forgetting one would fail quietly. I'll replace the eleven fields with a single `CoilInputs inputs` member and make the copy `s.inputs = in`. The derived values (`mStraightA`, `mTurnsPerLayer`, heights, areas) stay as they are, because those are computed, not entered.

Callers move from `state.mTurns` to `state.inputs.turns` and so on. The `isFinite` checks should cover every `CoilInputs` field, `referenceThickness` included, so that none goes missing. Default zeros before the first press probably still hold, but it depends on `CoilInputs` defaulting to 0, which I'll confirm. In this test file the no-shape press should still record 20 turns in `inputs.turns`, and `pressIsFinite` should read turns through `inputs`.